During a restore, a folder's stored group and others mode bits are reapplied by opening the folder again from its full path. Between making the folder and setting its mode, a folder on that path can change or be swapped. The mode should go to the very folder the restore made or opened, reached from a known root.

Today restoreFolderMode takes a path string. It turns the path into a native path and opens it with O_NOFOLLOW and O_DIRECTORY. Then it fstats the descriptor, keeps the owner, set-id and sticky bits, adds the stored group and others bits masked by the umask, and calls fchmod only if the mode differs. The reopen by path is the weak spot. O_NOFOLLOW guards only the last component, and the folder the restore made is looked up again separately. Elsewhere, the restore is moving to open folders once, relative to a root found by rootFor, and handing the open folder on: makeFolders calls folder->restoreMode, and DurableRenames works through an OpenFolder. So I'll change the function to restoreFolderModeAt, which takes a descriptor the caller already holds. It no longer opens or closes anything itself. The caller owns the descriptor's lifetime, and the header declaration of the old function goes.

The mode arithmetic stays the same. Attributes without kModesStoredAttribute still leave the folder as it is, and so does a failed fstat. The new header include is probably where the descriptor helpers live. A test should check three things: group and others bits are restored through the umask, owner and set-id bits are kept, and a descriptor whose folder's mode already matches leaves it unchanged.